Writing a characteristic-curve slot image to the device needs the same block-wise memory writing that curve blocks already use. Today that writing only works for a slice of a full curve image, always shows the "Daten senden" progress dialog, and cuts blocks at fixed 64-byte steps from the start address. The slot writing needs its own data at any device address, the dialog optional, and blocks that end on 64-byte device-address boundaries.

Right now KurvenBlockSchreiben checks start and anzahl against abbild and then writes in a loop. Each step sends min(kBlockGroesse, rest) bytes through NOVHLN1_SpeicherSchreiben, indexes abbild directly by the device address adr, and always updates a Fortschritt bound to a Dialoge reference. That couples three things: the buffer has to be indexed like device memory, blocks start from start rather than from device boundaries, and the dialog is mandatory. The characteristic writer builds a separate slot buffer (KennlAbbildErstellen) and writes it at KennlSlotAdresse. It probably also wants the 64-byte device pages respected, and it may run without a dialog.

I will move the loop into BloeckeSchreiben. It takes a Dialoge pointer that may be null (an optional Fortschritt), a span of data indexed relative to start, and an ausgerichtet flag. When the flag is set, each block length is kBlockGroesse - adr % kBlockGroesse, capped by rest, so the first block is short if start is unaligned. KurvenBlockSchreiben keeps its checks and delegates with the subspan and ausgerichtet false, so its behaviour stays the same. The header gets a declaration that notes the port is not checked. Tests should pin the block split for an unaligned start with alignment on, the unchanged 64-byte split with it off, and that empty data writes nothing.